Swapping or ejecting a disk image from the drive menu, or flipping a drive's latch, happens on the GUI thread while the emulation thread may be in the middle of a disk access. The old image's stream and the drive's sector buffer can disappear under a running read. These changes should wait until the emulation stands still. Separately, the drive row does not show drives that the core changed itself, such as a console MOUNT or a loaded state. The row's pictures and tooltips should follow at the next sync.

Today LoadImageIntoDrive closes the slot and opens the chosen path right on the GUI thread. OnMenuDriveUnload closes the slot and, if the latch is set, calls the static ToggleLatch. ToggleLatch calls SetLatch directly. None of these stops the emulation, so a running FDC access can find its stream or sector buffer freed. CEmulator already offers a pause handshake, and I plan to use its CSafePoint holder around each slot mutation. That needs the emulator pointer, so ToggleLatch stops being static and becomes a member that takes the hold on m_computer. OnMenuDriveLatch then calls main->ToggleLatch. The hold has to be scoped tightly. In unload I close the slot and clear the latch inside one block and call SetLatch(false) directly, not ToggleLatch, so the safe point is not nested. RefreshDrivePicture runs after the block, once the emulation is released. In LoadImageIntoDrive the hold starts only after the file dialog returns a valid path, so the emulation is not paused while the user browses.

For the drive row, SyncWithCore currently refreshes on a loaded state and calls BlinkDriveActivity(true). That updates only the picture state, not the tooltip, and misses a console MOUNT. It should instead react to a broader drives-changed flag from the core. I am adding RefreshDriveRow, which loops over m_drivePictures and calls RefreshDrivePicture with the tooltip for each drive. It also needs a header declaration, and ToggleLatch's declaration loses static.

Tests should show that a console MOUNT and a state load both update every drive's picture and tooltip after the next sync. The latch, unload and load menu paths should still update the slot with the emulation running. It is probably worth checking that taking the safe point when the loop is not running does not block.